Today the rendered picture can only be saved by giving the PNG encoder a file name. The file is opened, written and closed out of the host's sight, so the render command cannot control how its output file is created or committed. A failure also only comes back as a generic "cannot write the picture". The host should be able to hand over a file it already has open, check it and close it itself, and still keep saving by path.

Right now platformSaveSurfacePng looks up the top-level window's record and rejects child windows and null paths. It clips the area to the surface, packs the pixels into RGB and calls png_image_write_to_file with the path. The host's render command depends on that, so it cannot tell an encoding failure from an I/O failure, and it cannot write through its own output-file handling, which is probably a temp-file-and-rename kind of commit. I want a second entry point that takes an open std::FILE*, writes with png_image_write_to_stdio, and leaves the stream open for the caller to flush, check and close.

I don't want to copy the lookup, clipping and packing. So I'll move the body into a static template, encodeSurfacePng, that takes a callable given the png_image and the packed rows. Both public functions become thin wrappers that hand it a lambda. The null-path check moves out of the shared helper into the path wrapper, and the new function rejects a null file the same way. The helper still frees the image and the RGB buffer whatever the writer returns. It never closes the stream; the header comment should say so. The header also needs <cstdio> for std::FILE.

A test should pin down three things. Both functions should produce the same PNG for the same area. The stream should still be open afterwards. Null arguments and child windows should return false.